The unused-days editor is the popover that opens from the number in the "unused apps" summary. When it opens, it may not wear the skin of the window it belongs to. Its dimmed note ("Apps the system has no record…") can then fall below readable contrast on the popover's background. In every skin, the editor should open in its window's skin and palette, and its texts should read at 4.5:1 or better.

The summary (UnusedDaysSummary) opens its editor when its "unusedDaysNumber" button is clicked. The popover is a separate top-level surface, so it probably does not inherit the skin that dressWindow applies to the parent window. It likely comes up with a default palette, and the dimmed SheetText note is then coloured for a background it isn't drawn on. The fix should make the popover take the skin of the window that owns the summary when it opens. It should not read some global current skin, because two windows could differ. The popover's Window colour should then equal the window's, and the note's dimmed colour should be worked out against the popover's own background rather than against a guessed one.

The test I want loops over Skins::allCases and dresses a plain QWidget with each skin. It clicks the number, then checks three things: skinOf(editor) matches the window's skin, the Window palette colours agree, and the last SheetText is the note. Because the dimmed colour may carry alpha, the note's WindowText is composited onto the background before contrastRatio is checked against 4.5. The popover is closed on each pass so that the next skin opens a fresh editor. The editor's text colours may need adjusting in the sheet code, and window_dressing has to be included for dressWindow and skinOf.